Each record reader in the definition classes reads its line through its own tokenizer, a lambda and hand-written checks. That code is long, repeated from reader to reader and easy to get subtly wrong. Reading a record should take one short chain of field reads with the same results as today.

Today TlvDefinition offers only ReadRecordLine, which returns a raw line, and MaskWithWord. Each subclass, for example TlvEventDefinition::ReadFromFile, builds a TlvFieldTokenizer over that line. It wraps Next in a lambda and then converts every field through DefinitionFields, bailing out with return 0 each time. The id, the name and the word-index-plus-hex-bits mask reads recur in the same form across readers. That repetition is the cause. I will move line reading and typed field reads into a small TlvRecordFields object, which owns the line so the tokenizer's string_view stays valid. On TlvDefinition I will add ReadIdField, ReadNameField and ReadWordMask, the last built on MaskWithWord, and drop ReadRecordLine from the base class.

Behaviour has to stay the same. A missing field gives false. Decimal and Text convert whatever text the field holds. Hex is false when the field starts with no hex digit. A line over kRecordLineLimit is refused. ReadWordMask still leaves the mask unchanged for an index outside the first wordCount words. Every other reader that called ReadRecordLine probably needs moving over too. Tests should cover one good record and the cases a truncated line, a bad hex field, an out-of-range word index and the analog and non-analog last label.